Error forwarding in the HTTP layer, and in the code that calls it, is written out by hand. Each fallible call is followed by a check that copies its error into `fail(...)` and returns. This boilerplate hides the real logic and invites mistakes. Every such pass-through should become a single, uniform propagation step, with behaviour and error messages unchanged.

In `perform`, the result of `global_init()` and the result of `set_headers_and_body(...)` are each held in a `Status`, checked with `!`, and re-wrapped with `fail(x.error())`. `fetch` does the same with `Result<long>`, then dereferences `*status` to build the `Reply`. The project's `TRY` macro already expresses "return the error, otherwise yield the value," so I use it here. In `fetch` it lets me bind a plain `const long status` and drop the dereference. The header-validation `fail` with its Czech message, and the `CURLE_FAILED_INIT` branch, add their own text, so they stay hand-written.

The same rewrite applies wherever a call's error is passed on untouched. That covers the callers of `http::fetch` and `http::download`, the shortcut registration, launch-at-login, the clipboard helpers and `speak`. Sites that prefix the error, such as the "cannot write" message around `files::replace_file`, keep their explicit check. Tests should confirm that a failing `global_init` or a failing body setup still surfaces the same error string, and that `fetch` returns the status and the body unchanged.